Every platform backend (the offline recorder, the SDL one, the web page, the stub) carries its own copy of the display rules: which modes are accepted, how the primary and back surfaces are sized and filled, when unlocking or flipping counts as a presented frame, and where the 512×256 picture sits on the surface. The copies have already drifted apart; for example, the offline backend and the web backend accept different modes. I want one set of display rules shared by all backends, with each backend supplying only what is really its own. The offline backend must keep its frame output, audio timing and per-call failure injection.

Today the offline backend implements the whole display API itself. DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface, GetAttachedBackBuffer, Lock, Unlock and Flip each first ask Called() whether the test has scripted a failure for that call. They then change fields in State: displayCreated, exclusive, the mode size, and two MemorySurface buffers filled with kOfflineUnwrittenPixel. SetDisplayMode accepts only 512×384 or 640×480 at 32 bits. Unlocking the primary presents it when the display is not exclusive or no back buffer is attached. Flip presents the back buffer. On the desktop the back buffer is 640×480. PresentSurface calls ExtractPicture with an origin of (64,112) in the 640 mode, (0,64) in the 512 mode, and the client position on the desktop, and then feeds the frame and audio sinks.

The SDL and web backends repeat the same shape with small differences. The web one accepts any mode up to 4096. A bug fixed in one copy stays in the others, and the offline recorder only tests its own copy. So I am moving the rules into a shared display model that every backend links. The model will own the states, the surfaces, the presenting decision and the cut of the picture. Each backend keeps only a small set of primitives: open the output, take the screen, size the output, show a finished image, the desktop area, the client origin, and the value of a fresh pixel. I considered a smaller step, just sharing ExtractPicture. That would leave the stateful rules, which are where the copies drift, still duplicated, so I am not doing it.

The offline backend has one need the others lack: failure injection for each call. I will express it as a single hook, BackendAllowsDisplayStep. The model asks it before each step, and the offline backend maps the step to its OfflineCall through a table. The other backends return true. The table has to follow the order of the DisplayStep enum exactly. It covers the eight surface calls plus GetDesktopRectangle and ClientToScreen, so those two stay counted and injectable. An error in the order would be silent, and I need to check it against the enum. BackendFreshPixel returns kOfflineUnwrittenPixel, so tests can still see pixels that were never written. OfflineReset must call ResetDisplayModel, because the state it cleared is no longer in State.

PresentImage stays the point where a frame leaves. It cuts the picture from the image with CutPicture, passes the image's surface pointer and size to the frame sink, and then advances the clock and the audio exactly as before. I should check that the shared model keeps the offline backend's rules: the 512/640-only modes, the 640×480 back buffer on the desktop, and presenting on primary unlock only when that surface is what is on screen. Otherwise the recorded frames change.

Beyond this file, the SDL, web and stub backends each drop their copies and supply the same primitives. Their header comments should point to the display model, and the platform contract comment should say that the display rules live there.

Tests should check that the recorded frames and surfaces for a windowed run and for both full-screen modes are unchanged pixel for pixel. They should check that a scripted failure on each display call, including the desktop rectangle and client-to-screen, still fails the matching step. They should also check that Flip without an attached back buffer fails, and that a reset between runs leaves no surfaces behind.